Writing a long part cannot be interrupted: once it starts, the whole part is written even if the user asks to stop. A stop request should end the write between blocks, report that it stopped, and leave no partial or temporary file.

As I understand the writer now, WritePart moves the samples to a temporary file and renames it into place. It does this either through the file system's copy or, when copy is unsupported, block by block. A stop can probably only take effect before or after the whole part, so a multi-megabyte part is effectively uninterruptible. I want the writer to ask the options' stop callback before each step of the work. A yes should abandon the temporary file and return ErrorCode::Stopped. Checking only at the start is too coarse. Checking on every small block would call back far too often, so I check once per step, with several blocks to a step.

Both paths need the same check, so the test runs with copyUnsupported false and true. I use 6 << 20 mono samples, which is 12 MiB and more than one step. The callback answers no the first time and yes the second. The test should pin down three things: the Stopped code, exactly two questions (so the writer neither keeps asking nor stops early), and a folder that still holds only in.wav, with no part.wav and no leftover temporary file.